When the user opens the manual and no web browser can be started, nothing happens and they never learn where the manual lives. They should instead get a translated message with the manual's address. This should also cover the case where the desktop's opener starts but then finds no browser.

Today opening the manual fails silently when no browser is available. I am adding a program message, BROWSER_NOT_FOUND, whose text in each language ends with a %s placeholder for the link. MainFrame::openManual will substitute the link and show the message when launching fails, either right away or later through a callback from the desktop opener. Because that callback can fire after the frame is gone, it holds a weak reference to the frame and also checks that the translation store still exists.

The test that checks translation keys keeps its own list of program-owned keys, kProgramKeys, which it compares against the English reference table. The new key has to go into that list, or the check will flag it as a missing or unknown key. A test should confirm that every language entry for BROWSER_NOT_FOUND contains %s exactly once, so that the substitution in openManual always inserts the address.